Sending mail only works with a user name and password today. Mail providers such as Microsoft 365 want an OAuth 2.0 client-credentials token instead. The settings file should let the [SMTP] section choose the login method, OAuth2 or the usual login, and carry the app registration needed for OAuth2.

The service test that checks which mail settings are read on each run, and in what order, has to match this. The OAuth keys should be read only when OAuth2 is chosen.

The test ServiceExecuteTest looks at the settings read after "Service | Start Execute". It expects the mail to read each of its keys once and in a fixed order: PassEncrypt first, then Password, Subject, QPath, Message, SMTPServer, TLSIndex, SMTPPort, Username and To, ending with From. ReadMailSettings will now call ReadMailLogin as its last step. That reads "Auth", and it reads OAuthTokenUrl, OAuthClientId and OAuthScope only when AuthOf reports OAuth2. So the expected sequence needs {"SMTP", "Auth"} after From and nothing more, because the test probably leaves Auth empty.

I could list the OAuth keys in the expectation as well, but that would lock in reading them on every run. Reading them only when needed is the point, so I keep them out. I will note in the comment that they appear only with Auth=OAuth2. That makes the test pin two things: Auth is read once, right after From, and the OAuth keys are not read at all for the default login. If a later test sets Auth=OAuth2, it will need its own expectation. I am also packing the pairs two per line so the longer list stays readable. The rest of the check, that the folder is read before the mail settings, stays as it is.